The sales aggregation core can compute Pareto sales tiers and find return-rate spikes only from typed records. Callers that hold the designs and return products as JSON text have no single entry point. They need one call that takes both JSON documents and a baseline return rate and returns one JSON answer with the tiers and the alerts. Records should be accepted as keyed objects or as positional arrays. Malformed input must fail with a GenericFailure whose reason names the document and gives the reader's exact message and position, so callers can report it as is.

Today the core has compute_pareto_tiers, which takes a vector of DesignUnitItem, and find_return_spikes, which takes a vector of ReturnProductItem and a baseline rate. find_return_spikes recomputes each product's confidence lower bound, keeps the products over the threshold, and stable-sorts them by returnRate, highest first. There is probably already a write_answer that serialises a ParetoResult and the alert list together. What is missing is the step from raw JSON text to those vectors, and one function that chains parsing, computation and writing.

The JSON reader already exists in common. So I want to describe the two record types with describe_json overloads built from json_record and json_field, declaring the fields in struct order. The record names "DesignUnitItem" and "ReturnProductItem" feed the reader's messages. Declared order matters for two reasons: the positional array form follows it, and the writer is expected to emit the twelve alert keys in it. I'll put these overloads in the implementation file, not the header, so that header users don't have to pull in the reader. The alternative, hand-walking a generic JSON tree, would duplicate the reader's error wording and positions, which callers depend on.

The new compute_pareto_and_return_spikes_json reads the designs first. If they fail, it returns generic_failure with the prefix "Invalid designs JSON: " and never looks at the returns. It then computes the tiers, reads the products (prefix "Invalid return products JSON: "), runs the spike search on the moved vector, and writes the answer. Failing on the designs first means a bad designs document is reported even when the returns text is garbage.

There are several edge cases to keep in mind. designId may be absent or null, and units are required. Numbers come back as floats, so 50 is written as 50.0. Empty designs have to produce units of -0.0, because the sum starts from negative zero, with salesShare 0.0. Unknown keys such as a nested "extra" must be skipped. The product's nullable fields (design, price) must round-trip as null, and returnsAfterAds must stay a boolean. Type mismatches, duplicate keys, wrong array lengths and trailing characters are all errors.

The tests should pin down a worked example. It mixes object and array forms, null ids, and integer and float units. The test checks the exact Pareto prefix with tier keys in the writer's order (top1, top10, top20, top5, then bottom60). Then it parses the alert array with nlohmann ordered_json, so the test needs that dependency, and checks all twelve keys in declared order. Per the test's comment, B0C (rate 0.25) must come before B0A (0.2), and B0B's bound of 0.08066 falls under the 0.10 threshold at baseline 0.05. The recomputed bounds should be about 0.11186 and 0.13337, not the input zeros. A second test fixes the full empty-input string.

A table of malformed inputs should assert status GenericFailure and the exact reason. Examples are "missing field `units` at line 1 column 17", "invalid length 1, expected struct DesignUnitItem with 2 elements", "trailing characters at line 1 column 4" for "[] []", and "invalid type: map, expected a sequence at line 1 column 0" for "{}" as the returns document. These pin the reader's wording and column positions, which is the contract callers rely on.